When saving a file fails (the language choice, a calibration settings file), the user today only learns that the file could not be saved, with a generic "the file system refused the write". A full disk, a read-only disk or file, and a missing permission all look the same, so the user can't tell what to fix. The message should name the real cause. A failed save must still leave the old file intact byte for byte, leave no stray temporary files, and keep the file's permissions. This has to be covered by tests that can simulate each failure.

FieldWriter::commit currently checks the owner's write bit itself and then goes through QSaveFile. It returns false from four places: the file is marked read-only, opening fails, the write comes up short (then cancelWriting is called), or commit fails. The bool says nothing about why. QSaveFile keeps the errno from the first failing write or from the final flush to itself, so the caller can't turn ENOSPC, EROFS or EACCES into a sentence. makeLevelFolders has the same gap around mkdir. The fix is for commit and makeLevelFolders to report a WriteError through an optional out-parameter. Both go through a shared atomic writer (writeFileAtomically) and a makeFolder helper. On the UI side, whyNotWritten maps each kind to its phrase and falls back to WriteRefused.

I can't make a real disk fill up or go read-only from a test, so the atomic writer needs a fault hook. setWriteFault takes a callback that gets the WriteStep (Write, Flush) and returns an errno, or 0 to carry on. A process-wide hook is cheaper than threading a fake file system through every caller. Tests clear it right after the call.

The tests need to pin down several things. The failure can come at the first write, at a later write, or at the flush. A payload of 200 KiB should take more than one write, so that the "later write" row actually exercises a partial temp file. This assumes the writer writes in chunks; I'll confirm the chunk size once I write it. The errno mapping must hold: ENOSPC and EDQUOT become DiskFull, EROFS becomes ReadOnly, EACCES becomes NoPermission, and EIO falls into Other. In every failing row the old bytes must survive exactly. The folder must hold only the target file, with hidden entries listed too, so a leftover temp file can't hide. The target's permissions, set to owner read/write plus group read, must be the same afterwards even when the write succeeds. That means the writer has to copy the old file's mode onto the temporary file before the rename.

Elsewhere, the language form's test pushes ENOSPC through languageClicked and expects a single message that contains the DiskFull text and leaves status.lng unchanged. languageClicked probably has to pass the phrase from whyNotWritten into ChoiceNotSaved; I still need to check that. The SAVE path that calls makeLevelFolders should also report its reason, and that needs a look.